During a run, the current criteria row's column texts are read from the recordset many times for each record, and every read goes back to the data. The run should be able to reuse texts it has already read while that record and its underlying data are unchanged, and read them fresh otherwise.

Right now the recordset can say where it is through absolutePosition, but nothing tells a caller whether the record under the cursor still holds the values it held a moment ago. Position alone cannot answer that. The same position can hold another row after a requery, and any write to the data can change the values without the cursor moving. So a run has no sound key for caching criteria texts. I want a small comparable stamp from the recordset made of the current rowid (rows_[slot_]) and the two counters that conn().dataVersion(versionSlot_) already provides, the whole-database one and the table one. Two equal stamps then mean the values read the same.

The stamp must be absent whenever that promise cannot hold. That covers a closed recordset, a cursor off a record (where_ is not Where::Row), a deleted current record, and any editMode other than 0, because pending edits can change the values with no version bump. The public Recordset::rowStamp returns nothing when the recordset is not open, rather than going through state(), which probably raises. On the caller side, RunContext gets a mutable cache keyed on the stamp. An empty stamp should mean no reuse, and the run code still needs a look for that. Tests should check that the stamp is equal across repeated reads, changes after a move, changes after an update to the table, and is empty during edit, at EOF and on a deleted row.